A far Goto in a large compressed file currently decompresses all the way to the target line without any visible progress, and it cannot be stopped. The window simply hangs until the work is done. This should behave like the other long jobs: the status line shows a percentage, and Esc stops it. When the decompression happens inside a job that is already running, that job's Esc should stop it as well. There is a second problem: the Esc that stops a job sometimes leaks through to the view as its own Esc, along with keys pressed while the job was ending. Those keys should be dropped too.

The file currently runs jobs through BeginJob, JobStep and EndJob, with a JobProgress that the caller owns. The decompressing source has no such caller. Its decode step comes up deep inside whatever the window's thread is already doing, so it needs an entry point that takes only textId, done and total. My plan is to record the job that is running, and the thread it runs on, in BeginJob, and to clear that record in EndJob. The new LongWorkStep can then ask whether a job is already running. If one is, the work belongs to that job: I look at messages on the job's own schedule, every LookEvery, and return whether it has been cancelled. I leave its percentage alone, because the bytes being decompressed say nothing about that job's own progress. If no job is running, I start a private static job on the first step and end it once done reaches total or Esc stops it.

Threads matter here. Background threads may decode too, and they must never pump messages or touch the status line. If the running job belongs to another thread, the call simply returns true. If no job is running and the calling thread is not the main window's thread, it also returns true, which I check with GetWindowThreadProcessId on App.mainWindow. BeginJob claims the running slot only if it is empty, so a nested job cannot take the place of the outer one.

On the Esc leak: EndJob already removes up to 64 queued Esc key messages. When the job was cancelled, I will also remove every message in the WM_KEYFIRST to WM_KEYLAST range before tracing the cancel, so no key pressed while the job was ending reaches the view. Tests should check four things. A far Goto in a compressed file shows progress and stops on Esc. The same decompression inside an outer job is stopped by that job's Esc. A worker thread never blocks. The view does not act on the cancelling Esc afterwards.